Every method, static method, class method and constructor of our Python classes is declared by filling in a description by hand. Each one repeats the class name as a string, counts its parameters and required parameters, and marks static methods with a receiver flag. Nothing checks any of this against the C++ function it describes, so a name list that doesn't match the function's parameters, or a wrong required count, compiles quietly and only misbehaves at runtime. Declarations should state only what can't be derived, and a mismatch should be a compile error.

Today each callable is a `Method<op>` or `Constructor<op>` built from a `FunctionDescription` literal: the class name ("MayBe", "Result"), the method name, the parameter names, the parameter count, the required count, and, for static ones, `Receiver::none`. Instance methods leave the receiver out and presumably rely on a default. The counts are maintained by hand next to the names (`{"message", "code", "details"}, 3, 1`), and the class string is retyped on every line. Nothing ties the names to the arity of `op`.

I want one consteval builder per kind of callable, templated on the class traits type and the operation. The class name then comes from `Class::name`, and the count comes from the names themselves. `Signature<decltype(op)>` gives me the function's arity, so I can check that the leading arguments plus the names add up to it. That means 1 leading argument for an instance method (the record), a class method (the class) or a constructor (the type), and 0 for a static method. The required count defaults to the full count and is overridden only through a small `Required` wrapper, so it reads clearly at the call site (`Required{1}` for `err`).

I considered putting the checks inside `Method` itself, but `Method<op>` doesn't know its class, and static methods have no record type to infer the class from. So the class has to be an explicit template argument on a free function. Keeping `Method` and `Constructor` as they are leaves the old aggregate form usable during the migration. To report failures from consteval code, I call a non-constexpr `declaration_mismatch` with a message. When constant evaluation reaches that call, the declaration is ill-formed, and the compiler's diagnostic shows the message. For instance methods, a `static_assert` checks that the first parameter is `const Class::Record&`. `Signature::First` appends `void` to the parameter tuple, so a zero-argument operation like `nothing` still yields a type.

There are a few edge cases in the names array. It is fixed at `kMaxParameters`, so the count is the run of leading non-empty names, and any non-empty name after an empty one is rejected. A required count above the actual count is rejected too. I don't verify the receiver type of class methods or constructors beyond arity; that could come later.

Every declaration in the MayBe and Result files, including the `inline constexpr` ones in the header, switches to the new builders. The local `kStatic` aliases become unused and go. `MayBeClass` and `ResultClass` need to expose `name` and `Record`; that still needs a look. To test, I'd confirm the rebuilt descriptions equal the old hand-written values, especially `err` (three names, one required) and `match` (two names, none required). I'd also check that a deliberately wrong name list, or an excessive `Required`, fails to compile.